When a trigger script sets a global to something that cannot be saved, such as an overlong string or name, or a table, nobody can tell where in the script that happened. Trigger scripts loaded by the script runner need to run in their own environment, so that the line and function of such assignments can be recorded and reported. Chunks loaded any other way (loadstring, loadfile, require) should keep the plain globals.

Today run_script loads the named file and runs the chunk with the state's globals as its environment. The trigger code needs a different environment: an empty table whose reads go to the globals and whose __newindex notes where a possibly unsaveable value was set. That table is built elsewhere, in the trigger's Lua setup. DaxLua needs a way to install it for the chunks run_script loads. I store the table in the registry under the address of a static char, g_chunk_environment_key, so that no string key can collide with it. setChunkEnvironment pops the table and sets a flag. After a successful load, run_script fetches the table and applies it with lua_setfenv before running. Doing it per chunk means loadstring, loadfile and require keep the globals, which is what the header comment promises. Replacing LUA_GLOBALSINDEX would change the globals for everything.

close must reset the flag, because the registry goes away with the state. A reused DaxLua must not look up a stale key. setChunkEnvironment asserts that the state exists and that the top of the stack is a table. Tests should check three things: a chunk from run_script sees the table as its environment, a chunk from loadstring does not, and after close and init, run_script uses the globals again.